The tank window is still only a frame: its "Aquariumdaten" page lacks the rendered tank data view, has no warning when a tank uses separate settings, and there is no notes page that can be exported. The application window also cannot reliably tell whether closing a tank window was allowed. Panel and event column widths should also be saved with the document and restored without collapsing.

Today the tank window keeps its close decision in a per-instance `m_closeGranted` and a `m_loading` flag, and `putDocumentIntoWindow` takes a `convertedFromOldVersion` argument. The main form closes tank windows through their MDI subwindows. Once a subwindow has closed, the widget is probably gone, so a per-instance flag is useless to the caller asking afterwards. I am moving the decision into a file-level flag behind a static `closeGranted()` that reports on the last close request of any tank window. That lets the main form stop quitting or closing all windows when the user cancels a save prompt. I am dropping `m_loading` and the conversion argument, but I still need to check every caller and any logic that read them.

The widget needs members for the tank page's `TemplateView`, the red "getrennte Einstellungen" label, hidden by default, and a `QPlainTextEdit` for notes, plus `setCaption` and `exportNotes` helpers. Panel widths (stock, events, statistics, costs) and the event column widths go into `std::array` members whose defaults match the minimums in the source file. Widths read from a file should never fall below those minimums. Tests should pin down that a declined save prompt leaves `closeGranted()` false and keeps the app open, that widths below the minimum come back clamped, and that the notice appears only for tanks with separate settings.